The Frontend interface is gaining a way to end a completed run with its conversion report, so the benchmark's frontend no longer compiles. The benchmark should also measure a complete run, including putting the report into words as the window and the command line do.

The benchmark drives a run through a BenchFrontend that answers the file dialog with one fixed path and stays silent for everything else. Until now a finished run ended with a plain showMessage. finishRun is switching to a new pure virtual, showFinished, which carries the ConversionReport, so BenchFrontend has to override it. An empty override like the command line frontend's would compile, but then the timed run would skip rendering the report. The window turns the report into text for its details box, and the test frontend records report.text(), so the benchmark should do that work too.

I'll call report.text() and keep the size in a public reportBytes member. Keeping the result makes the call visible and gives the harness something to check or print. Nothing needs to be dismissed or saved here. A test or the benchmark output should show that reportBytes is set after a run, and that it can be zero when the report is empty.